The number-reading internals are scattered across several small namespaces and headers. The binary reader, the exponent splitting, the value reader and the leaf classification each live in their own namespace. The name of the main entry for reading a complex part describes the backend rather than what it reads. Tests and the Python module have to know which namespace each helper comes from and which header to include. I want one internal namespace and one header for reading numbers, with a reader name that says it reads a complex part. The reading behaviour, the rounding and the error messages must stay exactly as they are.

Today this test includes cseval_values.hpp and reaches into three namespaces. kept_digits, read_binary, digits_to_integer and exact_reading come from cseval_binary_reading. split_decimal_text and written_exponent come from cseval_exponent. read_value and is_complex_v come from cseval_values. Other parts of the code follow the same pattern: leaf classification sits in cseval_leaf, and derivative and evaluation code sits in cseval_walk. None of these namespaces is an interface of its own. They are details that evaluation, the tests and the Python binding all use, so splitting them adds names to remember without setting any useful boundary.

I am folding them into a single cseval_detail namespace, and the number-reading pieces go behind one header, cseval_number_reading.hpp. The binary-reading file becomes the long-integer-part path only, included by that header. Its dispatcher read_binary moves out and is renamed read_complex_part, because what it reads is a complex part. That it happens to be a cpp_bin_float backend is not the point of the name. The special-word check for nan and inf also leaves the binary-reading file, and it probably lives next to the dispatcher now.

With that move, read_long_integer_part stops taking the decimal_text split and a lead position. Instead it takes the digit string, the power of ten of its last digit, and the sign. The caller builds these: the integer digits from the leading one, plus the first fraction digit if there is one, with the exponent lowered by one in that case. This test's ExactRoundingOnBoundaries already assembles digits and exponent that way before calling exact_reading, so the test and the reader now agree on the same convention.

One alternative would be to keep the old namespaces as aliases of the new one, or to keep read_binary as a forwarding name. That would leave two spellings for every helper, which is the confusion I am removing. Nothing outside the project names these internals. The Python module only calls read_value through its constructor, so a clean rename is cheap there too. I also considered merging the namespaces but keeping separate headers. I rejected it because the tests would still need to know which header holds which helper.

Everything that used the old names has to move with this. That covers the Python binding's value-text constructor, the leaf classification (which drops its Numbers policy and reads pi and literals through read_value), the evaluation and derivative code, and this test file. Inside the test, only the include, the using-declarations, the qualified names and the calls to read_binary change. The random-text comparison against the library, the leading-zero handling in DigitsJoinToTheirInteger, and the expected refusal message for "12345678901x1e2147483647" all stay as they are.

The tests should keep pinning down exactly what they did before, now through the new names. read_complex_part must match the library bit for bit on random texts, and more than a third of those texts must be longer than kept_digits + 2. Values on rounding boundaries must come out correct for short texts at 16 and 24 digits and for texts longer than 20000 characters at powers of ±70000. exact_reading must round correctly when given hand-built digits and an exponent. Texts the library refuses must still be refused, with the same error from read_value. Any difference after the move would mean the refactor changed behaviour, so unchanged assertions are the check I want.